The library book edit form lets you type letters into a number column such as the size in KB. The bad value goes into the record and only fails later, when the caller posts the edit. A number field should take digits only, as it always did, so mistakes are refused at the keyboard. I also want tests that hold the form to its other promises. A column added to the catalogue later should get its own row. Its date and time pickers should each change only their own part of the value. An annotation stored with CR LF should keep CR LF after the memo editor.

Today `TLibraryEditForm::AddTextEditor` builds a line edit for a captioned column and fills it from `FRecord.EditText(index)`. It makes the edit read-only for auto-number or primary-key columns. It connects `textEdited` to `TntDateTimePicker1Change`, which writes the text back to the record. Nothing limits what can be typed. For an integer column, a key press like "x" goes straight into the record, and the error appears only when the caller posts. By then the user has closed the form and cannot tell which field was wrong.

My fix is to give integer columns a `QRegularExpressionValidator` on `-?[0-9]*`. Refusing the keystroke matches how the old field behaved and keeps the record free of non-numbers. Checking on OK would still let garbage into the record and would need its own error path. A `QIntValidator` is the obvious alternative. I avoid it because it probably brings range and locale rules into play. The pattern allows an empty string, so a value can still be cleared, and it allows a leading minus. The rule applies only to `ColumnKind::Integer`. Auto-number and primary-key edits are read-only anyway, so the validator does nothing there.

Because the validator drops rejected characters before `textEdited` fires, the record sees only what stays in the edit. Typing "1x2" into `Total_size_KB` should leave "12" both in the edit and in `record.Text`. I will add this check to the existing rows-and-tab-order test. The same test already knows that edit by name.

While I'm in this test file, I want to cover parts of the form I'm not changing now but which have no direct check. First, the fixture will add a `Returned DATETIME` column to BOOKS with `ALTER TABLE` and give it a caption. That shows a column added after the catalogue was created still gets a labelled row at the end. The tab chain should run from `Total_size_KB` through `Returned` and `ReturnedTime` to `bnOK`. The row and tab-order test then needs its expected labels and chain extended.

Second, a new test will open a book whose `Returned` is 2024-05-06 14:30. It finds the `TAccDateTimePicker` named `Returned` and the `QTimeEdit` named `ReturnedTime`, and checks they show the date and the time. The record should not count as modified just from opening. Setting the date must keep 14:30, and then setting 09:15 must keep the new date. OK must become enabled, and after `PostBookEdit` a fresh `OpenBookForEdit` must return the combined value. That guards against one picker overwriting the other's half. It also guards against the value being lost between the form and the database.

Third, the memo test gets a case where the annotation holds "a\r\nb". The memo editor should show "a\nb". After the user edits it to "a\nc", both the record and the inline edit must hold "a\r\nc", so stored line endings are not quietly changed. The fields-setup tests get a matching check. A drag-enter sent to the list's viewport with an item-index payload must be accepted, and the drop must move that item to the row under it. That drop goes to the widget Qt really delivers it to, not the list itself. The form now needs a `<QRegularExpressionValidator>` include, and the tests need `<QTimeEdit>`, `DateTimeUtils.h` and `<QDropEvent>`.